Importing a custom price or stock list from a CSV file saved as UTF-8 without a byte-order mark gives garbled product names. Today the importer treats every file as GBK unless it begins with a mark, and many editors save UTF-8 without one. The import should detect the encoding itself. When a line's bytes cannot be read in the detected encoding, the import should stop at that line and report its number, the encoding, and a hint to save the file as UTF-8 or GBK. It must never store mangled text. Files the program exports must still import back intact.

Today importFile reads the whole file and passes it to Csv::decode. That function trusts only a UTF-8 byte-order mark and otherwise decodes everything as GBK. Csv::lines then splits the decoded text, and the importer keeps the resulting list in m_lines. Decoding never fails, so a UTF-8 file without a mark decodes as GBK into nonsense. A stray byte that GBK cannot map also turns into a replacement character. Both cases pass the field-count check and land in the store as wrong names. The user gets no warning at all.

The CSV layer is the right place to decide the encoding, so the importer should not guess. I'm replacing the decode/lines pair with Csv::read. It returns a Text holding the encoding name, the lines, and the set of line indexes whose bytes the chosen encoding rejected. Splitting happens on bytes, before decoding, because CR and LF never occur inside a UTF-8 or GBK character. That makes per-line decoding sound. It also means one bad line can be singled out instead of condemning the whole file.

Without a mark, read counts the non-ASCII lines that are valid UTF-8 against those that are not, and picks UTF-8 when valid ones are the majority. GBK text is almost never valid UTF-8, so this vote is reliable. GBK decoding is strict and goes through GB18030, because the writer now emits GB18030 and the program's own exports must read back whole. A bad line keeps an empty string, never garbled text.

In CustomListImport, m_lines becomes m_file, and every place that cleared the list now resets the whole Text: the failed open, the end of a successful run, and stop. progressCaption and importSlice take their sizes from m_file.lines. Inside the slice loop I build `where` right after taking the line, then check badLines first. A bad line throws BadLine with its line number, the file's encoding, and the advice to re-save as UTF-8 or GBK. The check must come before the isBlank skip, because an undecodable line holds an empty string and would otherwise be skipped silently as blank. The where string used to be built after the blank check, so I'm moving it up. The existing catch already turns BadLine into the stop(error) path, so no other error plumbing changes.

Tests should pin down mixed line endings, plain GBK, UTF-8 with and without a mark, and GB18030 characters beyond GBK that round-trip through encodeLines. They should cover the euro byte 0x80, one broken line inside a UTF-8 file, a byte GBK lacks, and a mark followed by GBK bytes. Each bad line must come back empty. The import test that used to check only mark-prefixed UTF-8 should now cover unmarked UTF-8 too.